The access specifiers in the TqmDkimConfig class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them by one space inside a class body. The header should be brought in line so the formatter and reviewers stop flagging it, with no change in behaviour.

TqmDkimConfig declares its constructor and typed lookups (CreateCanonicalizer, CreateRsaKey) under a "public:" label. The CreateChecked template sits under "private:". Both labels start at column zero, while the members under them are indented by two spaces. This is probably out of step with the project's clang-format setting, which appears to use a one-space access-modifier offset. As it stands, any run of the formatter over this header would rewrite these lines, and that noise would get mixed into unrelated edits.

The fix is purely cosmetic. I indent "public:" and "private:" by a single space and touch nothing else. Declarations, comments and which members are public or private all stay exactly as they are. I won't reorder members or reflow the long CreateCanonicalizer line in the same pass, so the change stays trivially reviewable. Other headers in the qm namespace may carry the same flush-left specifiers and are worth a look. No test is needed beyond the build still compiling and the formatter check passing on this file.